Hostile spreadsheet files can make the reader crawl or run out of memory. An XLSX number format with a huge format code, or an ODS data style that builds one, is kept whole and paid for at every cell that uses it. An ODS data style can carry any number of conditional maps. A single ODS cell can expand, for example through space runs, into gigabytes of text. Column default styles are searched one by one for every cell. Such files should either read at normal cost or be refused with a clear reason naming the oversized cell.

Today readStyles inserts every numFmt's formatCode into styles.formats exactly as written, whatever its length. readDataStyle likewise assembles style.code from the ODS number elements and pushes a map onto style.maps for every style:map whose condition matches the regular expression. Formatting a cell probably walks the whole code and its maps, so one absurd style costs its full size again at every cell that uses it. readParagraph appends every character token to out with no ceiling. ColumnStyles keeps its ranges in a vector, and at() scans them linearly, so a sheet with many column elements multiplies that scan by the number of cells.

For format codes I want a cap that no genuine file reaches. Excel keeps 255 characters, so 1024 leaves plenty of room. An oversized code becomes "General" rather than failing the whole workbook, because a broken format only changes how a number is shown and the value stays correct. In readDataStyle I apply the same cap to style.code once the loop ends, since the code grows element by element and only its final length matters. For maps I stop accepting new ones once eight are stored and silently ignore the rest. Real data styles use a few conditions at most, and dropping extras is gentler than refusing the file.

Cell text is different. Truncating it would quietly show wrong content, so I refuse the file instead. In readParagraph I check out.size() against a 4M-character limit at the top of each loop pass and call xml.raiseError with "a cell holds more than %1 characters", then return. Because the check runs before the next token is appended, out can overshoot by one token's worth. That is bounded, and it catches growth from any source inside the paragraph, including the expansion of text:s runs, which probably happens in the same loop. I still need to confirm that the caller turns the raised error into a refusal that carries this message, as it appears to for "not well formed".

For column styles I could cache the last range hit, but that only helps when cells arrive in order. Keying the ranges by their first column in a std::map and looking up with upper_bound, stepping back one, gives logarithmic lookup for any access order. That works because readOdsSheet only ever adds ranges starting at the current nextColumn, which strictly increases, so ranges never overlap and never share a first column. A column before the first range, or in a gap after a range's last column, still yields an empty style. The only caller changes to calling add, and Range no longer needs to store first.

Some edge cases need care. A format code of exactly 1024 characters is kept, since the test is <= on the XLSX side and > on the ODS side, which is the same limit. A ninth matching map is dropped even if it would have applied to a value. Once nextColumn is clamped past kZipSheetMaxColumns, the existing guard keeps add from being called, so nothing collides in the map.

The tests should pin down three things. An XLSX cell whose style points at a 5000-character format code shows its plain value, "1234". An ODS cell built from two thousand text:s elements of 4096 spaces each is refused with a reason starting "a cell holds more than". Ordinary column default styles still resolve as before.